When no printer is set up, a printed page is saved as a PDF in the working directory. That directory is often a shared class folder. The file is opened by name, so an entry a pupil has placed there under the expected name, or a link, can send the page somewhere else or overwrite an existing file. The message names only the file and not its folder.

Print-server failures appear in English, which the German-speaking users cannot read.

The page should always go into a new file in that folder and never replace anything. The message should give the file's name and full folder, and the server's reason should be in German.

Today, when there is no default printer, `printPage` asks `freshPdfName` for a name. That function builds `<stem>-yyyyMMdd-hhmmss.pdf` and counts up "-2", "-3", … while `QFileInfo::exists` says the name is taken. `printToPdf` then lets Qt write to that path. The outcome carries only the bare name, so the user never learns which folder holds the page. Separately, when `cupsPrintFile` returns no job, `submitPdf` appends `cupsLastErrorString()` in parentheses, which is the server's English text.

The trouble with the PDF path is that the existence check and the open are two separate steps by name. Qt opens its output path like any other program and follows a symbolic link. Anything that appears between the check and the open is simply overwritten. In a folder shared by a class I cannot rely on the name staying free, so I cannot make `freshPdfName` smarter and keep it. The choice of the name and the creation of the file have to be one operation.

Qt gives me no way to open its PDF output without following links. So I let it draw into a private `QTemporaryDir` as "seite.pdf" and then copy the finished file into the target folder myself. For the target side, the file layer gets `Folder::createNew`, an `openat` with O_CREAT, O_EXCL and O_NOFOLLOW relative to a folder descriptor from `files::Folder::open`. EEXIST, which O_EXCL also reports for a link sitting under that name, means I try the next suffix. I stop after 100 attempts. Any other error ends the attempt at once. Because no code path is left for `freshPdfName`, I drop it from the header and move its naming promise into the comment on `printPage`.

In the new `placePdf`, failures all lead to one German message that names the folder and appends `files::describe` of the cause. That means `describe` needs texts for EEXIST, ENAMETOOLONG, EINVAL, EBUSY/ETXTBSY and the usual network-share errors. The other failure cases are these:
- If the drawn file cannot be reopened, I report EIO.
- The copy runs in 1 MiB chunks through `files::appendWhole`.
- I call `fsync` but tolerate EINVAL, for file systems that cannot sync.
- On any error I close the descriptor and remove the half-written file, so no broken PDF is left behind under a fresh name.
- If the temporary folder cannot be made, the user gets a short "could not be prepared" message.
- A drawing failure in `printToPdf` is passed on unchanged.
On success, `out.file` is now the absolute path, and the header comment says so.

For the messages, `savedAsPdfText` builds the single text shown for a page saved as PDF: file name, then the whole native folder path on its own line. The worksheet frame uses it instead of the closing text, which would otherwise claim that the page was printed. For the server, `printServerReason` maps `cupsLastError()` to German. Not found, authorisation, unreachable/timeout/internal, not accepting jobs, unsupported format and device error each get a sentence. Anything else shows its hex code. The reason always follows on its own line, even when the server's own string would have been empty.

Tests should pin down the following:
- A fresh folder yields exactly the stem-and-timestamp name.
- An existing file, and separately a link (dangling or not) under that name, is left untouched, and the page lands under "-2".
- The returned path is absolute and the file's contents match what was drawn.
- A folder that cannot be written gives a Failed outcome that names the folder, and no partial file is left.
- `savedAsPdfText` contains both the file name and the folder.
- `printServerReason` returns the expected German text for a known status and the "0x…" form for an unknown one.